Shared helpers are filed under directories that don't match what they are. Title, twips and language code sit under "app" and "options", and X11 window hints sit under "agent", even though reminder dialogs and other modules use them too. Regroup them by role (base, platform, settings, ui, test support) so that dependencies read honestly.

Right now the alarm pop-up pulls AppTitle, Twips and WindowHelpers from app, Language and ApplyLanguage from options, and X11WindowHints from agent. So a reminders dialog appears to depend on the main-window layer and on the character agent, when all it needs is low-level helpers. The same pattern shows up in FrmRecurrence, FrmMain, the balloon and character windows, and the tests. AppTitle, Language, Twips and AppPaths are leaf utilities and belong in base. X11WindowHints is platform code. ApplyLanguage and WindowHelpers touch widgets and belong in ui. The settings-store headers go to settings, and FixedClock is only used by tests, so it goes to test support. Within this file the change is only include paths. I keep them in sorted order and touch no behaviour.

Other files need matching updates. FrmRecurrence's AlarmText::displayDateFormat becomes DateTimeText in base, and every includer of the old paths has to follow. The build lists probably need to be checked for the moved sources. A rebuild plus the existing GUI tests for FrmAlarm, FrmEdit and FrmMain should show that nothing changed in behaviour.